The import dialog and the file helpers each keep their own private check for whether something stands at a path. Both use lstat, so a link counts even when its target is gone. The import dialog's version only reports whether the entry is a folder. The helper's version hands back the full mode. Two near-identical copies can drift apart, and a fix made to one would silently miss the other. I want one shared check that both places use, so that import and the rest of the file work always agree on what counts as present at a path.

Right now the import dialog file has an anonymous helper, entryAt(path, bool *isFolder). It calls lstat and sets *isFolder from S_ISDIR of the entry's own mode. It is used in keepAside to skip a hidden name that is already taken, and in copyEntry to record whether the target existed. copyEntry also uses it to skip replaced paths that are missing or are folders, and undo and removeImported use it too. The helper source file has its own entryAt(path, mode_t *mode) inside an anonymous namespace. It does the same lstat but gives back the whole st_mode. The two agree today, but only by duplication.

The cleanest fix is to make the helper's version a public static member of FileHelper, next to isStrictlyInside, and delete the dialog's copy. FileHelper is already the project's home for file-system work, and the dialog already calls FileHelper::isStrictlyInside and removeDirectory, so it is the natural owner. I could instead keep the bool *isFolder signature in the shared version. But the helper side already wants the raw mode, and handing out the mode lets callers test S_ISDIR, S_ISLNK or anything else themselves. So the mode_t form wins, and the header needs <sys/types.h> for mode_t. In the helper source, the definition has to sit outside the anonymous namespace. I close the namespace before it and reopen it after, so the helpers that follow stay file-local.

At the one call site that asked about folders, I switch to a mode_t local and test S_ISDIR(mode). Because the mode comes from lstat, a link to a folder is still not a folder. So a link inside the project that points at a folder still goes on to keepAside rather than being skipped, exactly as before. A dangling link still counts as present, which keepAside and removeImported rely on. The other calls pass no mode and only need the boolean, so they change by name alone. I should check whether the dialog's file includes sys/stat.h for S_ISDIR. It probably does, since the removed helper used struct stat, but that needs a look.

A test should pin down a few cases. FileHelper::entryAt returns true for a dangling link, and reports the link's own mode for a link to a folder, not S_ISDIR. It returns false for a missing path and true with S_ISDIR for a real folder. For the import, replacing a file still keeps it aside and restores it on undo, and removeImported of a target that never existed still succeeds.